The exporters for the export file, vCard and ICS, and the reminder text still take a plain QList of birthday records. The loader now hands back the store's own birthday list type, so these entry points should accept that list directly, with no conversion at each call.

Today exportBirthdays and writeFileText take a const QList<store::BirthdayRecord>&. The same holds for exportVcards, buildVcards, the ICS builders and GetBirthNotifyText. The loader, the CLI's loadBirthdays and the import preview reader are moving to store::BirthdayList. Leaving these signatures on QList would force a copy or conversion wherever the loaded list is passed in. The reminder code reads per-birthday days through birthdays[i].intNums and is to read them through birthdays.days(i), which suggests the list type carries more than a bare QList. I could add an overload that converts, but that keeps two spellings alive. Changing the parameter type throughout is simpler.

Here I change the declaration in the header, which must include store/birthdaylist.h, and the definitions of exportBirthdays and writeFileText. Behaviour should not change. The loop over the birthdays only compiles if BirthdayList supports the iteration and size calls the body uses; that still needs a check. A test should check that export output from a BirthdayList matches what the QList version produced, and that an empty list still works.